The headless runner always shows Tavilo in whatever language the environment implies, so a script can't pin the game to a chosen language. That makes translated screens hard to drive and check reproducibly. The desktop builds are gaining a way to pick the display language at launch. The headless runner should accept the same choice, and its help should say which codes exist and what the default follows.

Today the headless main loop recognises --config-dir and --clock-start as value-taking options. It reads the next argument, or calls Usage with "needs a value" when none follows. Then it either hands the directory to sys::SetConfigDir or parses the clock start. Nothing here lets the caller override the language. The system layer now has sys::SetLanguage, which takes precedence over SystemLanguageTags, and on POSIX those tags come from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I'll route --language through the same value-taking branch so the missing-value error stays identical, and pass the string straight to sys::SetLanguage. I won't check it against a list. The desktop option tests treat an unknown code as English rather than a refusal, the same way an unknown system setting would be, and the headless runner should behave the same.

The usage text needs the new option in the synopsis. Its help lines should list en, es, pt-BR, fr and de and name the environment variables the default follows, matching the desktop wording. A test should pin down three things: that --language with no value reports "--language needs a value", that a given code reaches SetLanguage before the script runs, and that an unrecognised code still starts normally. The empty-string case probably needs a look, since this branch accepts it.